Rocrail only shows locomotive pictures in PNG or GIF, but the Rocrail export copies each picture as it is, so JPEG and other formats end up unusable in Rocrail. The export should deliver pictures Rocrail can display, with JMRI export unaffected.

Today WriteRocrailLocos calls CopyExportPicture for each entry, and that copies the file byte for byte into images/ under the stem plus the lower-cased extension. A .jpg stays a .jpg, and Rocrail cannot show it. The roster code should not depend on an image library itself, so I want a conversion callable that the caller passes in. I will define a PngConverter std::function in the roster entry header, add it as a defaulted last parameter of CopyExportPicture and ExportRoster, and make it a required parameter of WriteRocrailLocos. The JMRI path keeps calling CopyExportPicture without it, so it still copies unchanged.

Inside CopyExportPicture I convert only when a converter is given and the extension is neither .png nor .gif. On success I count the picture as copied and return stem.png. If conversion fails I fall back to the plain copy. A test should use a fake converter and check three cases: a jpg becomes stem.png, a png is still copied, and a failed conversion still produces a copy. The UI side still has to supply a real converter.